The batch formula interpreter still works out square roots and distances one lane at a time. It does this through scalar callbacks that the compiler inlines into the lane loop. That affects the sqrt op, the distance op and the D variable, which measures the distance from the frame centre. These are among the most common operations in formulas, and the current form gives the compiler little chance to vectorise them. I want these three paths to run as tight whole-batch loops that can use the wide lane instructions the batch path is cloned for. Each lane's results must stay exactly as they are now.

Right now Op::Sqrt goes through applyCostly1 with a lambda calling std::sqrt, and Op::Distance goes through apply2 with the scalar distance function. Slot::D in pushVariable loops over lanes and calls distance(in.x[i] - frame.cx, in.y[i] - frame.cy). So the per-lane work sits inside generic templated loops, mixed with stack pops and pushes. The "costly" variant probably also carries extra handling meant for expensive transcendental calls. Square root and a plain distance are cheap and map onto vector instructions, so wrapping them that way likely hurts more than it helps.

My plan is to keep the arithmetic in a new header, formula/lane_roots.h. It will hold whole-array routines: laneSquareRoots taking (a, r, n), laneDistances taking (a, b, r, n), and laneDistancesFrom taking x, y, centre cx, cy, r and n. Each loop then lives in a function of its own, and the compiler can vectorise it cleanly, perhaps with its own lane-clone attribute. On the interpreter side I will add applyLanes1 and applyLanes2. They mirror apply1 and apply2, but they hand the operand and result pointers to a function pointer instead of looping over a scalar callback. I'm using a plain function pointer rather than a template. The call happens once per batch, not once per lane, so its cost is negligible, and it keeps the helpers simple. The operand order must match apply2, which pops b first and then a, and passes (a, b). Otherwise distance arguments could get swapped. That doesn't matter for a symmetric distance, but it would matter if the routine ever computed something else.

The main edge case is bit-for-bit agreement with the scalar path. The new distance routine has to compute exactly what distance() computes, with the same formula and the same handling of NaN, infinity and overflow. If distance() avoids overflow the way hypot does, the lane version must do the same, not just take sqrt(x*x+y*y). I still need to check how distance() is defined. Sqrt of negative numbers must still give NaN. The result buffer from s.next() must not be assumed to alias the inputs in any special way. The routines should also handle n of zero and any n that is not a multiple of the vector width.

Tests should run sqrt, distance and the D variable through the batch path and compare each lane exactly against the one-sample interpreter. The inputs should cover negative values, zero, NaN, infinities, very large magnitudes and odd batch sizes.